When a read-back control module program is saved and the user types a name without an extension, the ".prg" extension is left off if the chosen folder's name contains a dot. The saved file should always get the ".prg" extension that the load dialog filters on, so the file can be found and loaded again.

In TFrSTMListing::AskFile, the save branch checks whether the whole path returned by QFileDialog contains a '.'. If it does, the name is returned unchanged. A path like a folder "Projekt.alt" plus a bare file name therefore never gets ".prg" appended. The load dialog filters on that extension, so the saved program becomes invisible to it. The fix is to look only at the file-name part of the path. Other places make the same decision in their own way: TFrStmBearb::ExportClick checks FileNameOnly, and the graphic editor uses the QFileInfo suffix. So I'll use the shared helper WithDefaultExtension from model/base/FileNames.h here and in those places, instead of writing a fourth variant.

The open branch stays as it was: it returns the name untouched. The helper is given "prg" without the dot, the same way the other callers pass "stm" and "bmp". A test should save a read-back program into a folder whose name contains a dot and check that the file on disk ends in ".prg". It should probably also check that a name the user typed with an extension is left alone.